The program that lists the instruction sets a build can be capped to prints names from its own fixed list: plain, sse2, avx2, avx512. Those names can disagree with what TARNEX_SET accepts on this kind of processor. On an ARM build the NEON set would be printed as "sse2", which TARNEX_SET there does not take. The printed names should be exactly those TARNEX_SET accepts on the build's processor, and sets with no name there should be left out.

Today `wide_set_named` holds the name table as a local static array. It has "plain" and, on x86, "sse2", "avx2" and "avx512". Under `WIDE_NEON` it has "neon", mapped to `WIDE_SSE2`. That table only goes from name to set. The listing program cannot ask for a set's name, so it keeps a second array and indexes it by set number. That copy ignores the per-processor rows, so on ARM it says "sse2" for what TARNEX_SET calls "neon". I want one source of truth. I will move the table out to namespace scope as `wide_set_names` and add a reverse lookup, `wide_set_name(int)`, that scans the same rows and returns null when a set has no name on this processor. A second hand-written reverse table would drift just as the listing's copy did.

Edge cases: on ARM, `WIDE_AVX2` and `WIDE_AVX512` have no row, so the lookup gives null and the listing must skip them rather than print a null pointer. Values outside the table also give null. The listing loop changes to print only when the chosen set matches and has a name. The entry-point file's include of the choice header probably is not needed; I will still check that it uses nothing from that header before I drop it. A test should check that `wide_set_named(wide_set_name(s)) == s` for every named set. It should also check that x86 still prints sse2, avx2 and avx512, that ARM prints "neon", and that an unnamed set yields null.